Calling `Board::IsSolved()` is supposed to just answer whether the puzzle is finished. Today, though, it also marks the game solved, stops the clock, redraws and starts the completion sparkles. Any caller that only wants to ask ends up triggering the ending. Querying should have no side effects. The completion should happen exactly once, when a join or a help step actually finishes the puzzle.

Right now `IsSolved` walks every piece's sides and, if everything is joined, sets `kGameSolved` on `puz_.state`. Before returning true it also calls `RedrawPiece(0)` when there are pieces, `StopClock` and `StartCompletionEffect(kCompletionSparkles)`. Because of this, `Help()` calls it as a bare statement just for those side effects, and `Joined()` relies on it too. I want a pure query that can be `const`, plus a separate `Complete()` that does the state change and the host calls. `Complete()` returns early if `kGameSolved` is already set, so calling it twice gives one redraw, one clock stop and one effect. `IsSolved` keeps its early return on the flag, so a game that is already solved still reads as solved. `Joined()` and `Help()` then call `Complete()` when `IsSolved()` holds. Other callers of `IsSolved` probably still need checking, since any of them might have been counting on the old side effect.

In the board test, after all sides join I check that the state flag is still clear and that there is no completion and no stopped clock. I then call `Complete()` twice and expect the flag, the sparkles, a stopped clock, and exactly one extra redraw. In the help test, the last help step should complete the puzzle and show the sparkles.